The benchmark or scene-building file does not compile cleanly with g++ 12 at -O2. It builds ids by concatenating a string literal with std::to_string, and g++ 12 gives a false -Wrestrict warning on that pattern. With warnings treated as errors, or simply in noisy CI logs, this gets in the way. The shape ids ("s" + i), connector ids ("c" + i) and jump-scene ids ("j" + i) should be produced without triggering the warning. The resulting id strings must stay exactly as they are today.

Today makeScene builds each shape id as "s" + std::to_string(i) and each connector id as "c" + std::to_string(i). It also builds the connector endpoints' shape references with "s" + std::to_string(a) and "s" + std::to_string(b). jumpScene does the same with "j" + std::to_string(i). That operator+ overload, a const char* with an rvalue std::string, inlines into an insert at the front of the temporary. At -O2, g++ 12's -Wrestrict analysis wrongly concludes the buffers overlap and warns. The code is correct; the warning is a known false positive.

I want one small helper in the anonymous namespace that takes the prefix and the integer. It constructs a std::string from the prefix, then appends std::to_string(i). Appending to a fresh string avoids the front-insert path the compiler trips on. A single helper keeps the five call sites uniform. It also gives me one place to leave a comment explaining why the obvious concatenation isn't used, so nobody "simplifies" it back later. The alternatives are a pragma to silence the warning locally, or std::string(prefix) + std::to_string(i) inline at each site. The pragma hides real warnings too and is compiler-specific. Repeating the inline workaround in five spots is noisier and easier to regress.

The output strings have to be byte-identical. The endpoint ids must still match the shape ids that buildLookup indexes, or connectors would fail to resolve. Since both sides go through the same helper with the same prefix, they stay consistent. Verification is mainly a g++ 12 -O2 build with the warning gone. The existing scene results, such as connector counts and routing output, should come out unchanged.